The reader benchmark times the in-process native reader only against a plain inflate of the same files. It cannot show how much faster the reader is than GEGL decoding, the path the engine used before. That comparison should be measured on the same images, taken in turns, and reported in milliseconds per image.

Today read_image_native decodes in-process, and BM_reader_and_inflate alternates it with a raw inflate and reports reader_ms, inflate_ms and their ratio. To add GEGL as a third contender, I want a reader with the same signature that sends every file through open_with_gegl. It fills image_data the same way through counting_sink and read_rows. I add it as a separate function instead of a switch in read_image_native, so the production path stays untouched. The benchmark then simply calls it after the native read in each turn and sums gegl_s into a gegl_ms counter. Before the loop there is one warm-up call, so GEGL's start-up cost is not charged to the first turn.

For edge cases, an empty or non-regular image path returns unreadable. The manual labels file is optional: if it is missing, fails to open, or differs in width or height from the image, I drop it and do not fail. Its errors go into an ignored string so they do not overwrite why. labels_broken is collected and then not used. A test should probably pin down that the counts from this path match read_image_native on the same image and labels.